When the server refuses PROT P on a TLS session, the client falls back to opening data connections in clear. It only refuses on entries that require TLS. Once a session has accepted AUTH TLS, listings and transfers should never go unencrypted. If protection can't be had, the user should be told the data connection was not opened.

Today, a refused PROT on an entry that doesn't require TLS only prints a note. It sets dataInClear_, and listings and transfers then run over a clear data connection. Send_data_address goes straight on to PASV/EPSV or PORT with no check. I'm making PROT refusal always end the connection, and protection is now recorded as dataProtected_. The rule lives in dataMustBeProtected(): the entry requires TLS, or AUTH was accepted (tlsAccepted_).

Send_data_address is the one point every data command passes through, so I guard there rather than at each caller. If protection is owed but missing, I capture unfinishedTransfer() before endOperation() clears it, then show a message that includes it when there is one, and return false. Callers must handle that false. The connection-request handler also needs to refuse clear data connections. The status panel drops its "data unencrypted" variant. Tests should confirm that no data channel opens and that no command goes in clear after AUTH.